Kasboek mixes the book's own data with session state: where it lies on disk, its lock, read-only state and whether it was saved. It also holds display settings such as the helper currency, listing order and printer measures. These should be set apart from the data. Every caller, including this command-line relations command, has to keep working against the separated state.

Kasboek today carries Map, KasNaam, KasPad, ConfigPad, HuidigJaar, the lock, AlleenLezen, EersteBewaring and Bewaard as loose members beside the records. It also carries HulpMunt, the listing-order flags and the printer measures. Only a small nested Sessie struct was already split out. I am moving the session fields into a BoekSessie held as kb.sessie and the display fields into a BoekWeergave held as kb.weergave. Both stay inside Kasboek for now, so every operation that is handed the book still reaches them. That keeps function signatures unchanged, which matters more than a full split at this stage.

Here, RelatiesOpdracht resets Bewaard before OpenRelaties. It reads Bewaard back, together with IOStatus, to decide whether the book was saved. It prints KasPad in the "niet bewaard" message. These now go through kb.sessie. IOStatus and RelatiesAanwezig stay on the book itself. The GUI and unit tests that set Map, KasPad or HulpMunt need the same renaming. Existing tests on saving and backups should still check that Bewaard and EersteBewaring behave as before, with no change in behaviour.